The artifact fuzz tests load from a rich single-output model seed that lives only in the fuzz file: two trees at different weights, multi-output values on categorical and linear stumps. The trained-model round-trip tests never exercise that exact shape. We want that seed shared and its round trip pinned down directly, so a regression shows up as a plain test failure and not only through fuzzing.

Right now the fuzz tests build their single-output seed with a local function, single_output_seed. It makes two trees at weights 1.0 and 0.5, with multi-output values on every stump, a categorical stump with a bitset, and linear leaves. It also carries metadata: morph, DRO, neutralization, baseline and categorical state. The round-trip tests already use artifact_testing::full_trained_model. Keeping two near-identical builders means they drift apart. So the fuzz file should take its seed from the shared helper. I still need to check that the helper covers everything the local seed did, probably by moving the builder into it.

In the round-trip file I want a test for that seed. Serialize it and reload it. Then check that the stump count matches and that each stump equals as_reloaded of the original. The bytes must re-serialize identically. rounds_completed() should come back as 2, which is the highest tree index plus one. That last check catches tree indices lost or misread from the packed stump ids.